When the X display holding the graph window goes away mid-run (the X server dies or the connection drops), Xlib prints its own message to the terminal and exits. That leaves the terminal raw and skips our session shutdown. The program should end the way it does on a hang-up instead: the terminal restored, a short message of our own, and the normal finish of the terminal session.

Today run_terminal hooks up handlers for input ending and program end, but nothing covers a broken X connection. On the SDL side, Xlib's default I/O error handler fires, writes to the terminal, and exits. Standard error may still point at /dev/null through QuietStderr, the terminal is never restored, and finish_terminal_session never runs. I want the graph to end things the way a hang-up does. That means a new graph_display_lost that calls restore_terminal, prints that the connection to the display of the graph was lost, and exits through finish_terminal_session(KEY_TERMINATED). The graph is dead and the terminal may be gone as well.

On the window side, an X I/O error handler can't return, so it has to end the program itself. The handler on the SDL side marks the display lost, ends the quiet-stderr redirect so our message is visible, calls the registered handler, and falls back to _exit. It is installed only for the x11 driver. Because std::exit runs static destructors, the window's close and stop_video must skip SDL_DestroyWindow and SDL_QuitSubSystem once the display is lost, or they would touch the dead connection again. A test should pin down that the terminal is restored, the message is shown, and the session finishes as on a hang-up.